The Import Data dialog does too much of the import itself. It decides which failures, summary and settings question to show after moving items in, and its progress callbacks both report progress and return whether to stop. That logic cannot be tested without the dialog. Users should see the same behaviour as now. The wording of the outcome and the status of the import should come from the import class, so the dialog only shows them.

Today okClicked builds the work list and reads chk_pcntChanges and chk_Replace. It calls importItems, shows each failure with Interaction::critical, and then works out for itself what else to say and whether to offer settings through offerSettings(). The progress lambdas in unpack() and importItems() return !box->wasCanceled(), so reporting and stopping are tied together. The cause is simply that CatalogueImport stops at the item level and leaves the outcome logic to the dialog. I want CatalogueImport to take the user's choices in one call and return an outcome. That outcome says whether nothing was chosen, whether the import finished, stopped or was cancelled. It also carries the failures in order, a summary text and the settings offer. The dialog then renders that outcome and closes only when it is finished.

In the header this means replacing importItems(work, excludePriceChanges, replace) with runImport(choices), which returns an Outcome. offerSettings also takes the SettingsOffer from the outcome instead of deciding it. I also add settingsImported() so callers can tell whether the account's settings folder was replaced. Progress becomes a void callback with quint64 counts, and cancel is asked separately as "box exists and was cancelled". The casts to int for QProgressDialog must keep the growing maximum behaviour. A test should pin down that an empty work list gives NothingChosen, and that a cancel mid-import reports Cancelled while keeping earlier items. The box must appear only at kLargeImport and kLargeArchive.